The List step only needs to show a count of candidates and, when they are listed, their rows. Today it demands a whole search front end, which also covers reading the savegame, showing status and telling notices. That forces a front end that only wants to list, such as the terminal's `list` command, to stand in for all of that. The List step should take just something that can show a count and rows.

`listStep` takes a `SearchFrontEnd&` but calls only `showCount` and `showRows`. `SearchFrontEnd` also requires `readSavegame`, `showStatus`, `tell` and the pass hooks, because those are what Search and Reset need. On the terminal side, `Terminal` has its own `count` and `rows`, and the search front end forwards its `showCount`/`showRows` to them. So for `list` to reuse `listStep`, it would have to build a full front end with a `readSavegame` it never calls. I am splitting out a small interface, `ResultDisplay`, with the virtual destructor and the two display methods, and having `SearchFrontEnd` derive from it. Then every existing front end still satisfies both, and `listStep` takes the narrow one. Merely adding an overload would leave the wide type as the parameter.

`Terminal` can then derive from `ResultDisplay` directly. I rename its `count`/`rows` to `showCount`/`showRows` as overrides and mark it final, and the search front end's forwarding calls follow the new names. The destructor moves up to the base, so `SearchFrontEnd` drops its own. A test should pin down that `listStep` with a bare display shows the count always and rows only when `rowsAreListed` holds. Other callers of `listStep` still need a look, though they probably just pass a front end, which now converts implicitly.